When a tab bar has more tabs than fit, its scroll arrows are drawn as plain default tool buttons and ignore the skin. Where the skin defines up-down arrow halves, horizontal or vertical, these arrows should use them, with normal, pressed and disabled looks. That way they match the rest of the skinned interface.

Today the tab painter handles primitives, controls and the page control's own widget painting, but not complex controls. So the tool buttons a QTabBar uses for scrolling fall through to the default style. I will give the tab painter a complex-control hook. It claims only CC_ToolButton options that carry an arrow, maps the Qt arrow type onto TUpDownArrow, and hands off to the shared DrawUpDownHalf so the look matches real up-down controls. I won't add separate arrow bitmaps for tabs. The state is 3 when disabled, 2 when sunken and otherwise 1. Disabled takes priority over sunken.

There are two cases where the hook must return false so the default drawing still happens. One is a button with no arrow. The other is a skin missing the matching UpDownHorz or UpDownVert section, checked by the arrow's orientation. The header needs the override declared.

Tests should check the cell each left and right case picks from updown.horz.bmp, including pressed and disabled. They should also check that the hook declines when the UpDown.Horz section is dropped.